The main window still falls short of the original in a few visible ways. It has no window icon, and Help > About is greyed out. The File menu offers only Load Image and Exit, so a user cannot save the control points they have typed or load them back. I want Load Points… and Save Points… in the File menu, set apart by separators and usable once an image is open. Ctrl+S should save. The save chooser should propose the image's own points file and add the extension when the user types a bare name. The tests should guard all of this.

Today the window test treats the File menu as exactly "&Load Image" and "E&xit". It also asserts that About is disabled, with a note saying this lasts only until the About box exists. The window code now builds a real About dialog and wires it to the menu item, so that assertion flips to enabled. I also check that the window icon is not null, since the window should carry the application's icon like the original.

The File menu gains a separator, "Load &Points...", "&Save Points...", another separator, then Exit. The existing menu-text helper already shows separators as "-", so the expected list states the order directly. Both points items belong to a loaded image. In the bare window test, before any image, I assert that both are disabled. In the new test, after the image is shown, I assert that Load Points is enabled. That enabling presumably happens wherever the window already turns controls on for an image, which I still need to confirm in EnableChild and its callers.

The new test has to drive the whole path a user takes. It loads a scan, sets m_nCoordType to 5, and fills two rows of the point table through PointTable::SetCellText. Then it presses Ctrl+S on the window rather than calling the handler, because the shortcut on the Save Points action is part of what I want pinned. A key shortcut only fires on an active window, so I wait with qWaitForWindowActive before the key click.

The file chooser runs modally, so keyClick does not return until it closes. A QTimer polling every 10 ms looks for QApplication::activeModalWidget as a QFileDialog. It stops, then records the first selected file, which should be the scan path plus ".points". Instead of calling selectFile, it types a path without an extension into the dialog's "fileNameEdit" line edit and accepts. That way the test covers the dialog's default-suffix behaviour as a user meets it. If the line edit is missing I want a clear failure, not a crash, so the setText call is guarded. One edge case matters here: Qt's own dialog keeps its history and state under the configuration folder. Left alone, a test run would write into the developer's real settings. I point XDG_CONFIG_HOME at the temp dir for the duration, then restore it afterwards, or unset it if it was unset before. This keeps the run hermetic and repeatable.

The final checks pin two things: the offered name, and that "mine.points" exists and contains the line "-100,45,10.5,-20.5,1,0,0,0" between newlines. The table cells hold "10","20","45","-100", so the written record probably orders longitude first. It also seems to shift the pixel to its centre and flip its y sign, writing 10.5 and -20.5. I take that format from what the controller's save routine already produces, and the test only asserts the line is present. The second row is there so the test is not the single-row case, but I don't pin its exact text.

Alongside this, the window needs QFileDialog for its own chooser. Its dialog-base-unit calculation moves to a shared helper so the About dialog can size itself the same way. The test file needs the QApplication and QFileDialog includes for the modal lookup and the cast.